The lookup service tests work out the expected token for each phone number by calling the program's own token routine. If that routine were wrong, the server and the tests would agree on the same wrong answer and every test would still pass. The tests should check the service against token values fixed in advance and worked out apart from the program. Then a mistake in how tokens are made shows up as a failure. A number that has no written-down value should stop the run loudly rather than quietly using an empty token.

Today the two-argument `checkPhone`, the "right" token in `refusesBadRequests_data`, the fallback in `refusesBadRequests` when the token column is empty, and the token in `routesByPathMethodAndForm_data` all come from `lookupToken`. That is the same code the service presumably uses to judge requests. So each of these tests only shows that the service agrees with itself. A change to how tokens are formed, such as the case of the hex, the suffix or the encoding of the number, would move both sides together and go unnoticed.

My plan is a fixed table in the test file that maps each phone number string the tests use to its expected upper-case hex token. A small `tokenOf` helper looks numbers up in it, and every former `lookupToken` call goes through that helper. I prefer written-down values to rebuilding the token in the test with a hash class. A second implementation of the same recipe could easily share the same misunderstanding. Values worked out outside the program cannot.

The table has to cover every number the tests feed in, including the unusual ones: the usual valid numbers, one of all zeros, one a digit short, one a digit long, one ending in a letter, and the empty string. These rows probably test that the service rejects malformed numbers even when the token matches. So the token for each malformed number must be the one the program would compute. Otherwise a 403 for a bad token could hide a missing check on the number. For the same reason, a missing entry must not fall back to an empty QString. An empty token could make a row expecting a refusal pass for the wrong reason. `tokenOf` therefore calls `qFatal` and names the number, so an untabled number stops the run at once.

In this file, I need to check the data rows in `refusesBadRequests_data` that leave the token empty and confirm that each `tel` there has an entry. The "token of another number" row reuses the right token of 13800138000 with 13800138001, so 13800138001 needs no entry. The lower-case row derives its value from the tabled one, which is fine. The file needs `QHash` included. Whether the header that declares `lookupToken` is still needed here is something I still have to look at.

After this, the tests pin down that the service accepts exactly these fixed upper-case tokens for their numbers. They also pin down that a lower-cased token, a token for a neighbouring number, and an arbitrary hex string are refused with 403. The escaped-tel route test keeps working with a token that no longer comes from the code under test.